The GIF export writes its files with its own LZW encoder and hand-assembled headers. That is a lot of bit-level code to keep correct: code widths, table resets, sub-block packing. Every picture also allocates and clears a large lookup table. If something goes wrong during encoding, the user gets no explanation. I want the export to rely on the standard GIF library instead. It should still produce a GIF89a file with the quantised palette and the same pixels. When encoding fails, the user should get an error naming the file and the library's reason.

Today `writeGif` quantises the image into an `Indexed` palette plus one index byte per pixel, then builds the whole file by hand. It writes the "GIF89a" signature and sizes through `putWord`, then the screen descriptor with a global colour table padded to 2^tableBits entries, then the image descriptor and the LZW minimum code size. Then comes `lzwEncode`, and last the ';' trailer. That function keeps a trie as a flat vector of 4096 × 256 `quint16` and refills it with zeros whenever the code table reaches 4095. `CodeWriter` packs the variable-width codes LSB-first into 255-byte sub-blocks. None of this can report failure, and the variable-width and reset logic is exactly the part I would rather not own.

giflib already does this encoding, and I want it behind a small in-memory `encode` function. `EGifOpen` takes a user pointer and an output callback, so I can pass a `QByteArray` and have the callback append to it. That keeps the current shape, where the file is built in memory first and then handed to the existing `QSaveFile` path. I prefer this to `EGifOpenFileName` writing straight to disk, because that would bypass the save-file's atomic replace. `EGifPutImage` would also work, but it needs the whole pixel buffer as non-const. Feeding rows through `EGifPutLine` keeps each copy small, and a row copy gives the mutable buffer giflib's signature wants.

The palette needs care. `GifMakeMapObject` wants a power-of-two count, so I keep the existing tableBits loop and pad with black, as the hand code did with 0. A palette of one colour still gives tableBits 1 and two entries. I pass tableBits as the colour resolution and index 0 as the background. I call `EGifSetGifVersion(gif, true)` so the output stays GIF89a. The screen descriptor keeps its own copy of the map, so I can free mine right after. I still test the pointer later only to tell an allocation failure apart from a giflib error. The image descriptor carries no local map and no interlacing, as today.

Error handling has ordering traps. `EGifCloseFile` frees the handle, so I read `gif->Error` before closing whenever a put call fails. The close can fail on its own too, flushing the last code, so I keep its code only if nothing failed earlier. `EGifOpen` can fail before a handle exists. For the message I use `GifErrorString`, with a numeric fallback if it returns null. `writeGif` then treats an empty result as failure and reports "Cannot encode the GIF picture for '…': reason" through the existing `fail` helper. A real GIF always has bytes, so empty is an unambiguous signal.

Other things change with it. The build has to find and link giflib, which I still need to check in the project's build files. The `<array>` include goes, but `<algorithm>` probably stays for the quantiser. `sliced` needs the pixel buffer to hold exactly width × height bytes, which I believe `quantise` guarantees but should confirm.

Tests should decode the written file with Qt's reader and compare every pixel with the quantised input. They should cover a palette of one colour, a palette that is not a power of two, a full 256-colour palette, and an image large enough to fill the code table several times. They should also check that the file starts with "GIF89a" and that the reported size matches the image.